The About window hardcodes "Markwell 1.0". The splash screen does the same, and the command line reports its own separate "1.00". The version should come from one place so that every screen and the command line show the same number, and a release bump cannot leave one of them stale.

Right now AboutWindow builds its banner from the literal string "Markwell 1.0". SplashWindow has its own copy of that literal. The command-line code keeps a separate kVersion of "1.00". The command line's copy already disagrees with the other two in format, and nothing ties them together, so a release bump has to find every copy. I'll add a single kKitVersion in a small header and include it wherever the version is displayed. The About banner becomes "Markwell " followed by that value, wrapped with QLatin1String because it is a plain char array. The splash window gets the same treatment. The command line's kVersion becomes a pointer to kKitVersion rather than a second literal, so existing users of kVersion keep compiling.

Passing the version in as a build-time define would also work. A header constant is simpler to include from the UI files and the command-line header alike. The result changes what the About window shows: it will say whatever kKitVersion holds rather than "1.0". A test should check that the About banner, the splash banner and the --version output all carry the same string.